When an extension gallery is active, its fill covers the chart's background and plot. The points it leaves to the chart are drawn one at a time, so line series come out broken. The grid and legend toolbar switches can flip from a stale check state. The legend box also needs a sensible default position. All of this should match what the chart actually shows.

Today `paint` draws the background first. It then runs `driver_.paint`, which calls the extension's `Paint` after `ActiveGalleryNotify`, so the extension's fill lands on top of our background and plot. Each element the gallery leaves to the chart reaches a callback, and that callback feeds a `KvlSeriesPainter` point by point through `drawPoint`, which breaks line series. I want to split the extension's fill out so it runs before `paintBackground`. I also want the left points collected and handed over once, after the gallery's last element, to a new `drawLeftPoints`. When every point is left, that routine can call `drawAll` so the lines stay whole. Floating bars with from-values stay per element, because they use the pen and brush the gallery selected.

`runCommand` toggles a check switch's `checked` from its stored value. If the grid or legend was changed another way, that value is stale. So I want a `syncCheckMarks` that resets those switches from the model before toggling. A test should set the grid through the model, run the command, and see that the state turns over.

The legend gets a `paintLegend` helper and a `legendEntries` helper. The box goes where it was placed, or into the plot's corner at an inset when it has no place. Its entries are probably the visible series that have a legend, in series order.